The data grid has no way to group rows by a column's value. Dealers want to group, for example, by barcode: each group gets a header line with the column caption and value, plus its own footer with the same totals the grid footer shows. Codes must sort the way people read them (A-7 before A-70, B-2 before B-10). Groups should collapse and expand by click or arrow key. Focusing a record inside a closed group opens that group. The user's column sort applies within each group, and filtering rebuilds the groups and drops any that end up empty.

Today the grid shows a flat list. The view's model is built on the dataset model and the grid proxy, which probably handles sorting and column filters. The grid already has footers: `setFooterCount` and `setFooterSum` feed `footerText`, formatted like "1.001.234,50". Records are reached by index through `focusRecord`, `focusedRecord`, `hasFocusedRow` and `focusedValue`. Every visible row corresponds to a record, and the rest of the grid assumes that. Grouping breaks this, because the view must now also hold lines that are not records.

I plan to add a grouping proxy on top of the existing sort/filter proxy. It inserts a header row before each group and a footer row after it, and it exposes the kind of each row through a role so that painting, clicks and tests can tell the kinds apart. A tree model with a tree view would give collapse for free. But the grid is a table view with its own header, painters and footers, and a flat proxy keeps all of that intact. The other option the code suggests is to force the grid proxy to sort by the group column first. That would overwrite the user's chosen sort. Stacking the proxies instead lets the lower one keep the user's order, and the grouping proxy only gathers rows into groups while preserving their relative order. One test should pin this: sort FIYAT descending and check that records 105 and 100 come in that order inside their shared group.

Groups are ordered by a natural comparison of their values, so runs of digits compare as numbers. The header text is the column caption, " : ", then the value. Each group footer reuses the grid's footer definitions and formatting, but counts only that group's rows. The grid-level footer still totals every row. While grouped, the group column is hidden and is left out of the column chooser, since showing it would only repeat the header. Everything that walks "rows in view order" has to skip header and footer rows and map data rows back to record indices. That means checking what `recordsInViewOrder`, the focus helpers and the custom painter rely on now.

The interaction cases need care. A single click on a header toggles its group, leaves the header as the current index, and must not emit `doubleClicked`. With a header focused, Left collapses the group and Right expands it. `hasFocusedRow` reports false on a header or footer, because those lines are not records. `focusRecord` on a record inside a collapsed group first expands the group, then focuses the record. A collapsed group still shows its header and its footer, so its totals stay visible.

When a filter changes, the groups are rebuilt from the rows that remain, and empty groups disappear. The group footers are recomputed too. Expanded state should probably follow group identity rather than position, but this needs thought once groups come and go.

Tests should run `QAbstractItemModelTester` on the grouped model to catch row insert and remove bookkeeping errors. They should check the natural order of the header texts, per-group sums and counts against the untouched grid footer, and the full H/record/F sequence and record order. They should also cover regrouping after a filter, the fully collapsed layout, click and key toggling without a double-click signal, and focusing into a closed group.